When rows are exchanged with a sibling service that keeps its data in EUC-JP, some characters have no counterpart on the other side, and today they are converted by plain code arithmetic. IBM extension characters (in both Shift_JIS forms) and user-defined characters go out as odd EUC-JP codes. Codes in the sibling's user-defined rows come back as unrelated Shift_JIS characters that happen to share the arithmetic. Each of these should become the geta mark, in both directions, the way the console handles them, so that data is never silently swapped for a different character.

Exporting with -e reads the sibling's rows, and importing with -i writes rows to it. Both paths currently seem to convert between Shift_JIS and EUC-JP using the plain arithmetic of jconvert::SjisToEuc and its inverse. That arithmetic covers Shift_JIS lead bytes beyond the JIS X 0208 rows. An IBM extension such as 0xFBFC, its NEC-selected form 0xEEE0, and a user-defined code such as 0xF040 all map to EUC-JP codes the sibling treats as its own user-defined characters, or as nothing. Going the other way, a code in one of the sibling's user-defined rows turns into a real Shift_JIS character. For example, the code that 0xEEE0 maps to comes back as the NEC-selected 髙, which the user never stored.

I don't want to change SjisToEuc itself. The scripted service fake builds its rows with it, so the sibling's own codes can only be expressed through that arithmetic. The expected kanji in the test is also computed with it, and other callers probably depend on the plain mapping too. So the geta substitution belongs in the sibling exchange layer. On the way out, any Shift_JIS character in the IBM extension, NEC-selected or user-defined ranges becomes EUC 0xA2AE. On the way in, any EUC code in a user-defined row becomes Shift_JIS 0x81AC. Ordinary kanji must pass through unchanged. Mixed positions matter: the geta mark at the start, the end, and between characters must not shift neighbouring bytes.

The test needs two sibling rows, one with a user-defined code after a kanji and one before it, and the exported CSV must show the geta mark in place. Importing a row that contains all three problem forms followed by a kanji must send three EUC geta marks and then the converted kanji. I'll check that the written line still splits into 13 cells.